The editor has no spell checking, so misspelled words go unnoticed while typing. Users want misspelled words underlined as they write, with a Tools menu setting to turn this on or off that is remembered across sessions. When a language has no installed dictionary, the menu should say so.

Today MainWindow builds its recent-file, convert and language actions in the constructor, and it re-points MatchHighlights at the document in adoptDocument. Nothing checks spelling. I plan to keep an InlineSpellCheck pointer in the window, forward-declared in the header, and start it with null like m_matches. I will add a createSpellingActions step beside createConvertActions. When a new document is adopted, the spell checker has to follow it the same way the match highlights do, guarded by a null check. The on/off state is restored in startUp from Settings under a SpellCheck key, and that key probably still needs adding to the settings enum.

I want a single setSpellCheck(bool) so that both the menu action and the saved setting go through one path. It should refuse to turn underlines on when no dictionary is available, whatever the caller asks. That stops a stored "on" from showing a checked action that does nothing. For each language that lacks a dictionary, the Tools menu gets a note action. These notes live in m_missingDictionaries so retranslateSpelling can relabel them whenever retranslate runs. Tests should pin down three things: setSpellCheck(true) without dictionaries leaves the feature off, adopting a document moves the underlines to it, and the note text changes with the language.